PIC images whose channels are stored at 16 bits per value do not load at full depth into the host. Today the row widening only knows 8-bit channels: it takes one byte per channel and moves it up to 16 bits, so the low half of every 16-bit value is lost. Colour and alpha from such files should reach the host exactly as stored. Images with only 8-bit channels, and channels that no packet covers, should load exactly as they do now. That matters because 16-bit output exists to keep gradations that 8 bits cannot hold.

Right now `WidenRow` picks one of three paths. It takes the interleaved vector loop when red, green and blue sit at stride 3 next to each other. It takes the planar loop when all three have stride 1. Anything else falls through to `WidenAnyRow`. The generic routine holds one pointer per channel and writes `channel[c][x * stride[c]] << 8`, or 0 when the pointer is null. So it only ever sees one byte per value. The row reader is gaining 16-bit packets: the high byte of a channel stays at `Channel(c)`, and the low byte sits at `Low(c)` with the same stride. Nothing here reads that low byte.

In `WidenAnyRow` I want a second pointer and stride per channel for the low bytes. A 16-bit value then becomes `high << 8 | low`. An 8-bit value stays `v << 8`, as it is today, so 8-bit images come out bit-for-bit unchanged. I'll keep that shift rather than copy the `* 257` that the 16-bit store path elsewhere uses for 8-bit values. Otherwise the existing host output would change, and that is not the purpose here.

I also want to drop the null test from the inner loop. For a missing high or low array, I point at a single static zero byte and set its stride to 0. Every read then lands on that byte and gives 0. That covers an uncovered channel and an 8-bit channel's missing low byte with the same loop body. It also handles a mixed row, such as 16-bit colour with 8-bit alpha.

The fast paths must not take a row that has low bytes anywhere. An interleaved 16-bit colour packet has a stride of 6, so it fails the `== 3` test anyway. But a run-length 16-bit packet probably decodes into stride-1 planes, and the planar loop would accept it and silently drop the low bytes. Alpha matters too: `alphaPlanar` checks only stride, so a 16-bit alpha plane beside 8-bit colour would slip through. I'll add a small `AnyLowBytes` check over all four channels and fold it into the condition both fast paths share. The name changes from `colourCovered` to `eightBitColour`, since that is now what it means. The header comment on `WidenAnyRow` should state the two widening rules.

A test should cover four cases:
- A 16-bit RGB row, raw and run-length, where each value comes back exactly, including odd low bytes.
- 16-bit colour with 8-bit alpha, where alpha is `v << 8`.
- An 8-bit file with a 16-bit alpha plane only, which must not go through the planar loop.
- An uncovered alpha channel, which reads as 0.

Existing 8-bit interleaved and planar images should still give identical output through their vector loops.